Quenda's buttons give inconsistent feedback. Each button tracks hover on its own and dims itself to half opacity when disabled, so the hover, press and disabled looks, and the hover lift on cards, can drift from those of other clickable controls in the app. Lift can also be switched on for styles where it makes no sense. Keyboard users can reach the buttons with Tab but can only activate them with Space; pressing Return does nothing. Buttons should share one consistent feedback behaviour, lift only when they are cards, and activate on both Space and Return.

Right now `QuendaButton` sets its own `m_hovered` flag in `enterEvent` and `leaveEvent` and calls `update()` from each. It stores `m_liftOnHover` exactly as the caller passes it, whatever the style. `paintEvent` lowers the painter opacity to 0.5 whenever the button is disabled. All of this lives only in this class, so any other widget that wants the same hover, press, disabled and lift treatment would have to copy it. I'd rather move that state into a shared helper. The constructor can install it on the button with `ButtonFeedback::install(this)` and keep the returned pointer in `m_feedback`. Then the enter and leave overrides can go, and so can the disabled-opacity branch in `paintEvent`, since the helper probably takes over both hover tracking and the disabled look.

`setLiftOnHover` will forward to the helper and only allow lift when `m_style == Style::card`, because lifting a plain or inline button looks wrong. I still need to check that `paintEvent` and the rest of the painting no longer read `m_hovered`. The header must drop the enter and leave overrides and the two old members, and declare `m_feedback` and the new key handler.

For the keyboard, Qt's `QAbstractButton` activates only on Space. I'll override `keyPressEvent` so that Return or Enter with no modifiers calls `click()` and consumes the event, and every other key, including modified Return, goes to the base class. Calling `click()` emits the usual clicked signal and respects the disabled state. Tests should check that lift is refused for non-card styles even when requested, and that Return and Enter click the button. They should also check that Shift+Return does not click, that Space still works, and that the disabled look still shows once the local opacity code is gone.